Several source and test files have drifted from the project's formatting style. Lines were wrapped by hand, a one-line test body sits on a single line, a nested ternary is packed onto one line, and one brace-list continuation is off by a space. Running the formatter over these files therefore rewrites them, which adds noise to every later edit and review. I want these files to match exactly what the project's formatter produces, with no change to behaviour, test data or test names, so that later edits show only real changes.

The world-figures test file builds its parameterised suites with long `testing::Values(...)` lists. `FiguresOfGeneratedWorld` and `FiguresOfDrawnGrid` are wrapped under `INSTANTIATE_TEST_SUITE_P(` with a hanging indent. The `PercentText` shares are packed differently from how the formatter would pack them. `RoundsHalfAwayFromZero` has its body on the same line as `TEST_P`. The nested ternary in `drawn` is squeezed onto one line. The second line of the brace list in the range-for of `CountsEachWorldAfreshWhenReused` is aligned with the opening brace, one column short of the first element, and the rows of `kSixteenAndFifteen` are split five per line. None of this is wrong code. It is simply not what the formatter emits, probably because these lines were edited without running it.

The same drift shows up elsewhere. The declaration and the definition of `figuresOfSeed` are both broken across two lines, though each fits on one. The filter condition in `plainScan` and the `UsageError` message in `parseRange` break at different operators than the formatter picks. The `parseRange<std::int64_t>` call for `land` is wrapped differently. The CLI test tables for `BadLine`, `RenderCliFind` and `RenderCliFigures` and the `WorldSearchFinds` requests are also laid out by hand.

I will let the formatter decide every layout rather than tidy the lines by eye. That way a later formatter run settles to a fixed point and reports nothing. This means accepting some results that read worse. The `--size Medium` `Listing` in the CLI find suite ends up with its numbers one per line, and the ternary in `drawn` becomes a column-aligned chain. I could wrap the tables in formatter-off markers to keep the hand layout, but that leaves permanent exceptions that the next editor has to respect and nothing checks. Plain formatter output is the cheaper thing to keep.

The edge cases are all about data that must not move. `kSixteenAndFifteen` is a picture of a grid. Re-flowing it four strings per line has to keep all sixteen rows in the same order, because the expected `{256, 31, 1, 16, 200}` depends on that exact shape. The "corners only" drawing likewise gets split across two lines and must keep its eight rows. The long `--seed` error text in the bad-line table has to stay one unbroken literal, since the test compares it exactly. The formatter moves it to its own line rather than splitting it, which is fine. No parameter value, expected figure or comment may change. Only the whitespace around them may.

Every file that carries this drift should be formatted in the same pass, so that none is left half done. That includes the source file with `figuresOfSeed`, its header, the option-parsing file, and the test files for search and the CLI. There may be other files that also fail a formatter check. I still need to run it over the whole tree to see whether anything else drifts.

No new test is needed. The existing suites have to build and pass exactly as before, with the same instantiation names and the same number of cases in `Seeds`, `Grids`, `Ratios`, `Requests`, `Searches` and `Settings`, because none of their values change. The real check is that a dry run of the formatter over these files reports no changes afterwards. Running the formatter a second time should leave every file untouched.